Every enemy and boss keeps its bullets as a raw array of owned pointers, plus a separate capacity count. Each class re-implements allocation, free-slot search, per-frame stepping, deletion and destructor cleanup. That duplication is easy to get wrong and leaks if a path forgets to free. I want bullet ownership handled in one place, with enemy behaviour unchanged.

Right now Enemy::findBulletHit takes a Bullet** and a count. It scans for the first non-null slot whose rect touches ours and returns that index. findColouredBulletHit wraps it and clears matches when the shot's colour differs from ours and ours isn't ShotColour::Any. Boss and RegularEnemy each hold a new[]'d Bullet* array with bulletCapacity. Each also has its own free-slot loop, its own step-and-delete loop and its own destructor. The hero's shots probably reach hitTest the same way, as pointer plus capacity. I'll move all of that into a pool object that owns the bullets and offers freeSlot, place, stepAll, anyInFlight, capacity and at(i), which returns null for an empty slot.

Passing the pool by const reference drops the separate count argument, so the two can no longer disagree. The base interface changes too: hitTest takes the pool, and getBullets returns the pool instead of a raw array with a separate capacity getter. Callers of getBullets and hitTest still need to be updated. Tests should pin down that the first touching slot in slot order wins, that empty slots are skipped, that -1 comes back on a miss, and that the colour-mismatch flag still behaves as before.